Saving account settings can overwrite the wrong account. After a reload, or after the settings window has been hidden and shown again, the fields still show one account while the save goes to the last account. Saving should always go to the account the fields show.

Settings.CurrentAccount falls back to AccountCount after every reload and whenever the window is hidden. The fields in TForm3 keep whatever account was loaded last. So "データの保存" can write another account's values over the last account. I plan to have Settings remember ShownAccount: "start" after a reload (0 if it names no account), n after editdisp(n), and AccountCount + 1 after BeginNewAccount. Save then resolves its target through SaveTarget. If CurrentAccount names an existing account other than ShownAccount, the save goes to ShownAccount, or to a new account when the fields show none. Tests should pin down these cases: hide the window and save, reload and then save, a reload whose start names no account, and the ordinary case where CurrentAccount matches ShownAccount.

To keep that state in Settings, I am moving the file reading out of the form. Settings reads the file, and a private ShowReload does only the widget work. RebuildAccountMenus then takes the names and patrol flags as arguments instead of finding them itself. I am also adding a public ShowSignPreview so the signature editor can set Label3 to its lines, each followed by a line break. The form's callers still need checking against the new signatures.